The same user-facing messages ("Cannot save the file", "No printer is available", "Cannot input whilst EDSAC is running", and others) are written out separately as literals in several places. Their wording and layout have already drifted apart, for example prefix-plus-path concatenation in some places and %1/%2 placeholders in others. I want each message text defined once and used the same way everywhere, so wording stays consistent and is easy to review or change.

In this file, WriteLines reports a failed save with an inline QStringLiteral "Cannot save the file: %1\n%2" filled with the file name and reason. PrintText has two more inline texts: "No printer is available" when QPrinterInfo lists none, and "The printer %1 cannot be used" when the QPainter cannot begin on the printer. The editor form builds the same "Cannot save the file: " message by concatenating a tr() prefix, the path, a newline and the reason. So the wording lives in two places and is put together in two different ways. I'll collect these texts as plain char constants in a shared messages header under core, and wrap them with QString::fromLatin1 at each use. Char constants rather than QString objects keep the header free of Qt and avoid static-initialisation questions. The placeholders have to stay exactly as they are: %1 and %2 for the save message, %1 for the printer name, and no arg() call on the no-printer text.

The other call sites need the same treatment. ReportFileError in the editor should take a format string instead of a prefix. The tape-window open check, the debug-interface messages, the standard interface's no-tape and dial messages, and the run tool's complaints also switch to shared constants. A test should check that each constant has the placeholders its callers fill, and that the formatted save-error text keeps the path on the first line and the reason on the second.